The batch tool applies its operations by a path of its own, not the one the window uses. The face caricature is a special case next to the table of effects. Its line in the help text is written by hand, and the tool records its expanded effects in the recipe with its own code. The window keeps its own copy of that recording. So the two can drift apart, in the pictures they produce, in the recipes they save, and in what the help says. The batch tool should produce the same result and the same recipe as the window for the same operations. Its help should list the face operation from the same table as every other effect.

Today main reads each argument into a Step that holds either a parsed Operation or a checked "face:..." string. It builds a Recipe by hand, with units taken from --relative, and runs the loaded recipe through the free applyRecipe, passing &applied. It then loops over the steps. For an effect it calls applied.add and applyEffect with a NoProgress. For a face it calls applyFace, which keeps a static Detector, detects the faces, and adds each expanded application to the recipe as an effect found by operationName. The window's settleFacePreview does the same recording in its own copy. The help prints the table's effects and then a hard-coded block of five lines for face.

The cause is that face was never an effect in the table, and the batch tool never went through the Session. Each new feature has to be written twice. Once face is a table effect with keyed arguments, parseOperation can accept it like any other operation, and Step can become plain pindle::batch::Operation. A Session can then apply the recipe and the operations as history steps, dispatch the face effect to its own runFaces, and record the expansions through one recordFaceApplications path. I could keep the face special case and move its body into a shared helper. That would still leave two loops and a hand-kept help block, so I am routing everything through the Session instead.

Concretely, I create a Session and connect its note signal to stderr with the "pindle-batch: " prefix. I set the picture and call resetHistory. I call session.applyRecipe only when recipe.steps is non-empty, and session.apply with one Edit::effect per step only when there are edits. The applied recipe then comes from session.recipeRecorder().recipe(units), with the units chosen from command.relative. After that I release the session and take its picture back for writing. The catches for RecipeError and for effect failures stay as they are.

For the help, a keyed effect prints its usage as name:key=symbol,... and then its summary, indented to 36 spaces. Below that goes a range line taken from the first argument's symbol, minimum, maximum and default. If the effect has extraKeys, that text is split at its first space onto two lines. Keyed arguments are left out of the "ranges of the numbers" list, because their range is already stated in their own entry. One edge case: the no-face note now comes from the Session as "face: no face found, the picture is left as it is". It no longer echoes the operation text, so any script that reads stderr will see different wording.

Other parts change too. Session gains the note signal, detector(), runFaces, release and the recorder's recipe(units). The free applyRecipe becomes a thin wrapper over a Session. parseFaceOperation takes its keys from the face effect's arguments, and the batch-only applyFaceOperation overloads go away. Since Session is a QObject, I still need to check that the batch tool has whatever Qt setup it needs before the Session is created.

Tests should check several things. The help lists face from the table with the preset keys. A face operation and a plain effect produce the same picture and saved recipe as before, with the recipe holding the expanded effects rather than "face". A picture with no face is written unchanged, and the note goes to stderr. --relative still yields relative units. A run with no recipe and no operations leaves the picture as it was. A malformed face operation is probably still refused as a usage error before any detection runs.